The application tests check only the easy paths and leave several behaviours of the engine unguarded. Nothing checks that a missing shell start-up event is reported on standard error while the engine keeps running. Nothing checks what scripts receive when the orientation changes, or that a VGA screen's first resize doubles the drag threshold and the fling speed. Modal windows and their effect on suspending and on the shell's item window are untested, and so is a translation file that is requested twice and unloaded once. These need tests so that regressions show up.

The suite already starts the engine, posts WM_LAUNCHER_SIZE messages and watches signals such as landscapeChanged, Suspended and Resumed. Every check stops at the C++ side, though, and some paths are never reached at all. I want each of these behaviours pinned down by a test against the shell and device fixtures, without changing how the tests start the engine.

For the missing start-up event the engine writes one diagnostic line to standard error and carries on, so the test has to capture file descriptor 2. I flush stderr, duplicate descriptor 2, point it at a QTemporaryFile, run start(), flush again and restore the saved descriptor. Then I check that the captured text contains "Failed to open hWMGREvent " and that app exists. Catching it through a Qt message handler would not work if the line goes straight to stderr. This needs the unistd.h and cstdio includes. The descriptor has to be restored before any assertion on the captured text, so that a failure message still reaches the real stderr.

The landscape test gains a script side. I write a small turns.xml into the app directory that registers a handler for 'LandscapeChanged' and pushes typeof plus the value, load it through Execute after the first resize, and expect "boolean true,boolean false". That pins down the type as well as the value, which matters because a script comparing against true would quietly break if it received a number or a string.

For VGA I add a data-driven test over two screens: QVGA (240×320) keeps a drag start of 5 and no doubled kinetic speed, while VGA (480×640) ends at 10 with doubleKineticSpeed set. The threshold reads 5 before the first resize in both cases, so the test shows that the first resize is what changes it. A later resize, 52 pixels short of the screen height, must leave the drag start as it is. I wait for app->height() to reach the new value first, so the check does not pass just because the resize had not been handled yet. I also check isVGA() against the expected doubling.

Modal windows get two tests. In the first, an application-modal QDialog is the active modal widget, and a device window whose native id is the dialog's winId is put in front. Setting "Active Application" in the registry must then resume the engine without suspending it. Hiding the dialog and changing the registry value must suspend it once. The second test drives AppContainer directly. While the dialog is open, the item window is disabled, parentDisabled is set and the container is hidden. After the dialog closes, the item window is enabled again, focus goes back to the recorded previousFocus (the today view) and the container is visible. A plain, non-modal QWidget must leave the item window enabled. I clear the focus while the dialog is up so that the focus check really shows restoration and not leftover state.

For translators I copy a real clock_de_DE.qm from KESTROX_TRANSLATIONS_DIR to language/mine_<system locale>.qm. This way the test passes on any locale the test machine uses. It probably needs a look that the build defines that macro for this test target. Translating "Clock" has to change to "Uhr (de_DE)" after the first load. A second load must not stack another translator, so that a single unload brings back "Clock". I remove any stale copy first, because QFile::copy fails when the target already exists.